Saving a data file writes a "<name>.tmp" beside it and renames it over the old file, but that path differs from the one used for a player's own output files. Any temporary file at that name is simply replaced, even one another user left. The replaced file's permission bits and owner are not kept, and the way to the file is not checked again before the rename. Saves should follow the same replacement rules as output files, and a failed save should say why.

Today OpenDatSave builds the temporary name itself, opens it with FOpenFresh and later lets CloseDat flush it to disk and rename it. HostOutputFile has its own replacement logic in OpenReplacement. That logic already keeps the old file's bits, and it is moving into a shared FileReplacement class. I want the save to use that class too. So I am adding StartFileReplacement to the file layer. It maps the path with MapPathToUse and walks it from the game folder with a HostWalk under LinkRule::kNoneInGameFolder, which follows no link there. It then hands the walk, host path and shown path to a FileReplacement. It returns nullptr for a path that cannot be mapped, or when a test has marked host + ".tmp" to fail, so the save's test hook keeps working. A refusal still gives an object, whose Stream() is null and whose WhyNot() the report log can quote.

The replacement's commit, and probably HostOutputFile's close, need one way to finish a written stream and get an errno. I am adding CloseWrittenStream for that. It reports an earlier stream error (ferror) as EIO. It flushes either to disk or with plain fflush, depending on bToDisk. It still closes the file when an earlier step failed, keeping the first error. It nulls the caller's pointer so the stream is not closed twice. Tests should pin down these cases: a temporary file owned by another user refuses the save with a reason; a replaced file keeps its bits; the .tmp failure hook returns nullptr; a stream with an error reports EIO.